EstimateError gives the same error figure for every position beyond 20 empty squares as it does at exactly 20. That figure was never measured above 20. The estimate for those deeper positions should use an actual measurement so the reported uncertainty is realistic.

Right now EstimateError clamps any empties count above 20 to index 20 of the Measured table, so every deeper position reports 58. The comment admits this is "as at 20" rather than measured. The table's figures come from solve_bench sigma runs at 10 to 20 empty squares. I now have sigma figures from levels and random sets covering 21 to 26 and 21 to 24 empty squares. Those show no trend with the square count, so a single constant of 52 fits that range better than extending the table or carrying 58 forward.

I keep Measured at 21 entries and only branch. For empties up to and including 20 it indexes the table as before, and above 20 it returns 52. Values below 10 still read zeros, and the comment notes the estimate is only made from 10. A test should pin 20 giving 58 and 21 and 30 giving 52. The comment is updated to name the new benches.